The stream output for `ErrorCode` spells each name through a long, repetitive switch, which makes adding a code tedious and easy to get wrong. I want a compact, readable name mapping. Output must stay exactly the same, including "unnamed" and the numeric value for unknown codes.

Right now `operator<<` for `ErrorCode` defaults `name` to "unnamed" and then switches over six enumerators, each with its own assignment and break. The result is then printed as the name followed by the `uint32_t` value in parentheses. Almost all of the switch is boilerplate. I'd rather keep one static constexpr table of code/name pairs inside the function and scan it. Each entry is then a single line, and the table reads like documentation.

The loop has no break, so after a match it keeps going. That is harmless because every code appears once. If a code were ever listed twice, the last entry would win, so the entries need to stay unique. Values outside the table keep the "unnamed" default, just as they do now. One real trade-off is that a switch over an enum can trigger a compiler warning when a new enumerator is left out. A table can't do that, so new codes have to be added to it by hand. A test should check that every listed code prints as "Name (n)" and that an out-of-range value cast to `ErrorCode` prints "unnamed (n)".